The NightInvariants test fixture sets TZ to Europe/Berlin in SetUp and never restores it. The zone then leaks into every test that runs after it in the same process, so later results depend on test order. Each test should leave the time zone as it found it.

Right now NightInvariants calls setenv("TZ", "Europe/Berlin", 1) and tzset() in SetUp, and there is no TearDown. The Berlin zone therefore stays in place after the suite. Other fixtures in the tests have the same habit. The test helper header already has a ScopedTZ that saves TZ when it is made and puts it back when it goes. I'm making it call tzset() both in set and when it restores the old value, so that localtime_r follows each change. With that done, the fixture can hold a test::ScopedTZ member built with "Europe/Berlin" instead of doing its own SetUp.

A member is better than adding a TearDown. It builds before the test body runs and is destroyed after it, so it restores TZ even where a TearDown would be left out. Once the fixture no longer uses setenv, the <cstdlib> include goes, but <ctime> stays because other code in the file still uses it. The generated-log invariants have to come out the same under Berlin as they do now, and the zone has to be restored once the suite ends.